Knowing whether a pane is in a given root's tree currently means walking up its parents on every question. MainPanel::Shows asks this, probably often. I want that answer to be cheap while staying exactly what the parent chain gives. That includes a pane built for a parent but not yet added, since panels build their panes and act on their editor before they are added. A pane that has been removed, or that sits under a pane in no tree, should have no root.

Today RootPane finds the root by following parent_ upward. The constructor only stores the parent, Adopt sets parent_, and RemoveChild clears it. So each call to MainPanel::Shows pays for that walk. I'll keep a treeTop_ pointer on every pane instead. The constructor takes it from the parent, so a pane built for a parent is in that parent's tree at once. Adopt pushes the adopter's root into the child. RemoveChild resets it to null, or to the pane itself if the pane is a root. TopControlPane sets both treeTop_ and an isTopPane_ flag in its constructor. The flag lets RemoveChild tell roots apart with no dynamic cast.

The update recurses through children_ and also through owned_ panes whose parent_ is this pane. Those are the ones built here and not shown. Owned panes shown under another parent belong to that parent's tree and must be left alone. The recursion stops early when the pane already has the target root. That holds because a listed or built child always carries its parent's root, so only a subtree that really changes trees gets walked. Shows then switches to the cached root. The test should move a subtree with a child, a grandchild and a built-but-hidden pane through several steps. Those steps are joining via a holder with no tree, moving between parents and between roots, removal, and re-adding. At every step the cached root should equal RootPane, and a pane added late under the grandchild should follow along.